Requests addressed to an amplifier's second unit never complete. Such a unit has the frame's ID with bit 0 set. It is reached at its frame's address, but it answers from its own ID. Reply matching today only accepts an answer from the frame ID the request was routed by. The second unit's genuine reply is therefore treated as unsolicited, and the request times out. A blocking send then also switches the frame to broadcast addressing.

A reply should count only when it comes from the ID the request's header addresses, and from no other. That lets second units be driven reliably.

At present `FrameList::SendMessageToFrame` reads the header only for its `messageId`. It registers the pending request with `destination.frameId`, which is the ID used to look up the frame's address. `CheckForCallback` then accepts a reply only if its source ID equals that stored `frameId`. Anything else, such as an unknown id or a different source, goes out as `MessageReceived`.

That rule assumes the unit that answers is always the frame itself. An amplifier's second unit breaks this. Its ID is the frame ID with bit 0 set. The request travels to the frame's address, but the header names the second unit, and the reply comes back from that second ID. So the real answer is dropped as unsolicited and the callback ends with `Timeout`.

The fix is to take the expected replier from the request itself. I can read it with `GetDestinationId(header)` on the header I already parse, store it in `PendingReply` as `replierId` in place of `frameId`, and compare the reply's `GetSourceId` with it. I could instead accept the frame ID or its bit-0 sibling. That would be looser than needed: a request to the frame could then be completed by its second unit, and the reverse. The header already names exactly one unit, so matching on it is both stricter and simpler.

For an ordinary request the header's destination is the frame ID, so behaviour there should stay the same. I should probably check that every sender really writes the destination ID into the header, since a zero there would make every reply unmatched. The doc comments in the header file need updating too: the class overview, the one on `SendMessageToFrame`, and the field's comment.

Unit tests on the reply table should cover four cases:
- the second unit is asked and the second unit answers, which ends with Ok;
- the second unit is asked and the frame answers;
- the second unit is asked and another frame answers;
- the frame is asked and its second unit answers.

Each mismatch must surface as unsolicited from the answering ID. The request must then still end in `Timeout` once the clock passes the deadline.

An end-to-end test against the fake frame should add rules that answer specific commands from 0x100000005 or 0x100000007. A small helper can build a `Command<MSG_CmdHdr>` whose header is addressed to a chosen unit, using `SetDestinationId` and copying the header back into the buffer. Across the same kinds of cases, the asynchronous callback should give Ok or Timeout. A blocking `SendMessageGetAck` should return true only when answered. When it is left unanswered, the frame's destination should switch to broadcast addressing.